The dump code (buffer.dat and raw_my.dat) prints its own "data to file ok!" lines to the console, just as raw_load prints the size of 00000.raw. That ties file writing to console output. Console messages should be said only by the recording flow, and the output layer should just write files and report failures. The user should see the same messages in the same order as today, and a failed buffer.dat should still mean raw_my.dat is not written.

Right now dump() takes a `done` string and, once the write has gone through whole, calls say_out with it. dump_period() decodes the working copy, writes buffer.dat, and writes raw_my.dat only if that worked. It passes the two "ok" texts down itself. So this file has to include console.h for that one call. I want the output files to write data and return a failure, and nothing else. So I drop the `done` parameter and the say_out call. On a bad status dump() still unlinks the partial file, and either way it returns the status. That leaves one return after the write instead of two.

Instead of keeping dump_period here with the messages moved elsewhere, I split it into dump_buffer (which can take a const period_bufs, since it only reads) and dump_array, which decodes and then writes raw_my.dat. The recorder then rebuilds dump_period: buffer first, its message, then the array only if the buffer worked, then the second message. Both message texts stay exactly as they are. The header comments change to match. raw_load gets the same treatment: the rawfile side becomes raw_read_size, and the recorder says the byte count. A test should check that a failed buffer.dat leaves raw_my.dat unwritten and prints neither message. It should also check that a partial dump is removed, and that with both writes good the two messages come out in order.